Simplifying and substituting into large expression trees is slow. Each node's set of possible values is recomputed from scratch every time it is asked for, including the full cross product for operators. I want value sets remembered per node and kept correct after children change, so the search stays fast on big domains.

Today every composite node's GetValues rebuilds a full ValueList from its children on each call. Simplify on And and Or calls it on both sides every time, and Not calls it on its operand. For function nodes that means pairing every left value with every right value. With the value set now computed once per node and cached in the base class, the risk moves to staleness. Substitute on CExpAnd, CExpOr, CExpNot and CExpFunc reassigns its child pointers in place and returns this. A cached set on that node would then describe the old children. So each of these four Substitute overrides has to drop its cache right after it replaces its children. Simplify gets the same treatment.

I could instead clear caches lazily by comparing child pointers, but an explicit Invalidate where children are replaced is simpler. Leaf nodes need nothing here, probably, since they have no children. A test should ask a node for its values, substitute a variable beneath it, then check that the values are recomputed and that GetValues still comes back in ascending order.